Placing the client's object copies and its player list into the terrain patches' dynamic lists currently depends on a callback the client installs into the terrain pass. The placement logic therefore lives in client code and repeats its own cell-list bookkeeping. It also cannot be exercised without standing up a client. I want the terrain pass to do this placement itself at the start of each pass, for whichever object lists it has been handed, and to place nothing when there are none. The objects must still be drawn once with their patches.

Today `Client_ThinkPass` installs `Client_ObjectsGridPlace` as `terrain_PlayersPlace`, and `terrain_DrawFrame` calls it after bumping `frameStamp`. That function walks `knownObjects` and then the client's player `objectList`. For each object it computes `obj_CellIndex`, resets the cell's head when its stamp is stale, and pushes the object through `freeLink`. This is cell-insert bookkeeping that `obj_FrameCellInsert` probably already does, though whether that function also tolerates missing `dynamicHeads`/`dynamicStamps` the way the old early return did still needs a look.

Instead of a function pointer, I'll give `TerrainDrawProcess` two slots that point at where the client keeps its list heads. The pass then dereferences them each frame and feeds every object to `obj_FrameCellInsert`. The slots must hold pointers to the heads, not the heads themselves. The client flushes removals and additions to the player list after setting things up, so a captured head would go stale. A null slot is skipped, which covers running without a client. The client drops its placement function and its declaration, and the header comment changes to point at the terrain side.

The test should hand in two one-object lists, a copy and a player, in the same cell. After a pass, that cell's `dynamicStamps` entry equals the current `frameStamp`. Because the player list is placed second, the player sits at the head with `freeLink` pointing at the copy, and the copy's link is null. Each object is drawn exactly once. With both slots cleared, the next pass leaves that stamp stale and draws nothing. The slots are restored with `ScopedValue` so other tests are unaffected.